The token sink's table always starts small and doubles as tokens arrive. For long messages with thousands of distinct tokens, every doubling re-places every token already held, and that costs more than the room would have. Callers who can estimate a message's token count up front should be able to size the table for it. Results must not change.

Today TokenSink builds its slot table at kFirstSlots entries and doubles it as Add fills it. That is right for the common message of a few hundred tokens. A long message, though, goes through several doublings, and each one re-places every token already held. I plan to add an optional third constructor argument, the expected token count. It is clamped to maxTokens and rounded up so the table stays at most half full, as Add keeps it, and it never goes below kFirstSlots. I clamp rather than trust the caller because a wild guess should cost at most the cap's worth of room. TokenHashes passes an estimate taken from the message length.

Sizing must not change behaviour. The sink has to keep first appearances, in order, up to the cap, for both kept text and hashes-only. So I am extending the growing-table test to run each cap with expectations of 0, a few hundred, a few thousand and one far beyond any cap. It checks that TakeTokens and TakeHashes still return exactly the first-seen tokens under the cap.